The render command can draw the positioning screen's 3D scene headless, but not the simulation screen's 3D scene with the simulated jet bodies in it. That makes it impossible to produce that picture for reports or checks without opening the program. I want `render --3d simulation` to write the simulation screen's 3D scene as a PNG, running the simulation exactly as the screen does. It should take an optional `--section 1|3` that defaults to the section the screen shows first, and print a short JSON summary. `--section` with the positioning scene should be refused as bad input.

Today `--3d` accepts only "positioning", and `RenderScene` draws the positioning scene. `--section` means something else: the 2D simulation picture of a section. `PrepareSection` does the simulation work for that picture. It checks readiness with `TRoomSimulation::CheckReady` and checks that the section is among `SimViews`. It finds the `Cls_SimSetting` for section, season and speed, applies the JSON sim input, calls `PrepareSetting`, runs a `TRoomSimulation`, and keeps the shown section's results in a `TSection`. There is no way to reach a 3D drawing of a simulation from the command line.

The simulation scene needs the same run the screen does, but it needs the whole `TRoomSimulation`, including the other section, and not the `TSection` extract. So I will split the run out of `PrepareSection` into `RunAsScreen`, which hands back a shared `TRoomSimulation` for a given section. When the section is 0 or less, it falls back to `TRoomSimulation::FirstSimView`, which is how the screen picks. `PrepareSection` then calls it and fills `TSection` from `Shown()`, taking the setting from `Shown().Setting` rather than from the one it looked up. That is probably the same object, but I should confirm it. Copying the run into a second function would let the two pictures drift apart, which defeats the point of "as the screen does".

Then `RenderSimScene` builds a `TScene3D` and draws it with `T3DSimProjection::DrawSimulation`. It applies `--rotate` afterwards, the same way the positioning scene does, and renders with `TSoftwareRenderer` at the asked size. The default size already follows from `Scene3D` being non-empty, so the 3D default applies. The summary reports the scene, png, size, the shown section, and the other section (0 when there is only one). It also counts the jet meshes, split by whether the mesh name equals `WallJetName()` into wall-jet strips and jet bodies, and gives the camera Z. That lets a caller see that bodies were actually drawn without having to read pixels.

Argument checking is the fiddly part. The picture kinds are counted so that exactly one is asked for. With the simulation scene, `--section` is an option of that scene and not a second kind, so it must not count then. With the positioning scene, a `--section` must be refused, and the kind count alone catches that, since the section then counts as a second kind. Flag order must not matter, and `Render` must route "simulation" before the generic non-empty `Scene3D` branch. An unavailable section fails with the existing message and exit 2. A missing setting or a refused run exits 1 with the message catalogue text. A section such as 2 is probably already refused when `--section` is parsed, but I should check.

The usage string has to list both scenes and the optional section, and the header comment should describe the new scene. For callers who hold a simulation that may have been refused, a null-safe accessor next to `Shown()` seems worth having in the simulation header.

The tests should cover the sample swirl office. Without `--section`, exit 0, one JSON line with scene "simulation", jetBodies above 0, a section of 1 or 3, a 700x350 PNG, and the room's grey edges present. With the other section, winter and a 400x300 size, the reported section should be the one asked and the image 400 by 300. The refusals need tests too: positioning with a section, section 2, and an unknown season, all exit 2.